Building the SQL for a filter with many conditions does more string work than it should. Each condition's text is assembled in a plain string, then copied again as it passes to the result, and every cut of the collected text into lines makes a fresh set of line strings. Large filters pay for this in repeated allocation and copying. The generated SQL must stay exactly the same, and so must the behaviour of the build callback, the having and table-filter paths, and ExtractValue.

Today TQueryBuild keeps one QString, FText, for the condition being stored and resizes it to zero for each condition. ConditionText and AppendValue append to it, and AppendValueText writes values into it too. StoreCondition then hands it to FResult by const QString reference. TLineText's own FText is also a QString, and Lines() clears FLines and appends a new sliced string for every line. My aim is to cut down on allocation and copying in this path. Switching the buffer to a dedicated text type, TSQLText, gives one interface: Clear, Size, At, Insert, Truncate, +=, View, ToString. Callers then state plainly where a real QString is needed and where a view is enough.

The common path is AddCondition. It can take a QStringView, so StoreCondition passes Text.View() without building a string. AddCondition must then copy whatever it keeps, and I still need to check its body for that. The having and table-filter paths keep their QString signatures and get ToString(). ExtractValue builds into a local TSQLText and returns ToString(). The OnBuildSQL callback takes a QString it may change, so I convert, call it, and write the result back into S. That keeps any edits the callback makes. In Lines() I resize FLines and copy each slice into the existing strings. A line string no one else holds keeps its room for the next cut.

One check needs care. AppendValue puts a space between a "-" already in the buffer and a value that starts with "-", so that "--" never starts a comment. It has to keep working on indices through Size, At and Insert, with the same bounds as before. Tests should check that the condition SQL is unchanged, including a negative value that follows a minus sign. They should also cover OnBuildSQL edits, having and table-filter output, and Lines() after Truncate and AddLine.